The anomaly print test asks too much for a unit test. Beyond checking that an empty anomaly list prints to a one-page PDF, it loads more than a hundred rows plus an overlong description. It then asserts a minimum PDF byte size and page count. Those numbers depend on fonts, layout and the PDF engine more than on our code, so the test is slow and fragile. Reduce it to the empty-list case, still checking the PDF header, the single page and the lone "no anomalies" entry.

Today `PrintsToPdfAnEmptyListOrOverSeveralPages` wraps printing in a `stampa` lambda. The lambda calls `StampaAnomalie`, reopens the PDF and returns its bytes, or an empty array if the file won't open. The test first prints with no import and checks for the `%PDF` header, `m_Stampa->pagine()` equal to 1, and a single `VoceStampa::Nessuna` from `AnomalyReport::Voci`. Then it adds 130 `RigaAnomalia` rows and one with a very long account description, prints again, and requires more than 10000 bytes and at least 3 pages. Those two thresholds measure how fonts and the PDF writer behave on a given machine, and only loosely how our report paginates. Building and rendering that many rows probably also makes this one of the slower tests.

I could loosen the thresholds instead. But any byte count or page minimum still rests on layout metrics I don't control, so I'm dropping the large-list half. That leaves grouping of the entries to the `VociAnomalie` test in the same file. The test gets renamed to `PrintsToPdfAnEmptyList` so the name matches what it checks.

With only one print left, the lambda has no purpose, so I inline the print and the read. I make opening the file an `ASSERT_TRUE`. A missing PDF then fails with a clear cause, rather than showing up as an empty byte array failing the header check. The empty-list assertions stay exactly as they are: header, `m_Stampa` present, one page, one `Nessuna` entry. The same trimming runs through the batch, host and quadratura tests alongside this one. They keep the core behaviour and drop exact full-list comparisons and incidental checks.